A log format still leaves map grids out. It does not hold them, so merging or copying one loses them. Its record reserves version 2 for grids but never writes or reads them. It is also only a plain record with no place in the database. A log format should own its map grids like its other elements. It should carry them through merge, copy and the stream record. A version‑1 record should come back holding only the standard grid. The log format should also save to, load from and delete from its own database table by identity.

Today TkLogFormat derives from TkPersistent and owns frame dims, core diams, data markers, lookup tables and templates. The map grids exist only as placeholder comments in the header, the constructor, the destructor, Include and the stream methods. The record is already at version 2, and doLoadFromStream already checks aVersion >= 2, but it reads nothing there. So grids are silently missing from every saved format. I'll add a TkMapGridContainer member, built by its own constructor with no owner and holding the standard grid. The destructor frees it first. Include clones grids by GUID, and the stream save writes them after the templates.

The version-1 branch needs care. Simply skipping the read would leave whatever grids the object already held before the load. A version-1 record has no grids, so I reset the container by cloning a fresh container that holds only the standard grid. This may need a way to exchange list contents, so TkOwningList probably gets a swap. Tests should pin down two things. A version-1 load leaves one grid, with the standard grid as the reference grid, even over a format that had its own grid as reference. A saved record ends with the container's own bytes, and a grid's name and convergence angle survive a round trip.

For the database I'll switch the base class to TkDBPersistent and override doLoadFromDB, doSaveToDB and doDeleteFromDB against the _LogFormats table. The key is the identity and the data is the whole record. Loading a record may overwrite the in-memory identity with whatever the blob holds, such as all zeros or an identity from a copy. So I capture the row key before reading and restore it with changeIDGUID, which makes the next save write the same row. Saving uses INSERT OR REPLACE with deleted set to null. Deletion presumably marks the deleted column rather than dropping the row, and that still needs a look against how other tables do it.